The axis page is being moved out of the main window into its own class, and its controls no longer sit as members in the view controller header. The main-window test builds its table of expected controls by reading that header, so the axis combo boxes, labels, line edits, spin box, radio buttons and the point-list button silently drop out of the check. They must still be found by object name, with the right class, in the running window. Otherwise a renamed or missing axis control would pass unnoticed, even though the rest of the UI relies on those names.

The data-driven test in TestMainWindow fills its "name"/"className" table from controlsFromHeader(), which parses the controller header's member declarations and expands arrays into indexed names. Until now the axis controls, such as popupbuttonPgSelect, textfieldPgAdrSelect and the per-axis labelPgPlmt row, were declared there, so they came along for free. With the page extracted into axis::AxisPage, which the main window only holds through m_axisPage and exposes as axisPage(), those members are gone from the header. The parse still yields a few hundred entries and passes the size guard, so nothing fails. The axis controls just stop being checked.

I could teach the parser to read the new axis page header too. But that page keeps its controls to itself, probably as private members or as widgets it only names, so there may be no stable declaration list to scrape. It is simpler to state the axis names directly: a small table of class, member and array dimensions, run through the same expand() helper that the header path uses. The generated names then match whatever expand() produces for header arrays. I am assuming n1 = 4 means one entry per axis and that textfieldPgData is two-dimensional at 4 by 4. I should check both against what the page actually builds. Zero means a single control. The spelling popupbuttonPgAceel and buttonPgPlistSetp must match the object names exactly, odd or not.

The combined list feeds the same rows, so the existing lookup by object name and class comparison needs no change. The all.size() > 300 guard stays. It now counts both sources, which slightly weakens it as a check on the header parse alone. I accept that, though I may want a separate check that the header parse on its own is non-trivial.

Elsewhere, the controller's text-change guard no longer lists textfieldPgAdrSelect and textfieldPgTeachNum. The red-on-edit behaviour for those fields probably moves into the page itself. The monitor test should now fetch them from the window by name rather than as controller members, and still check that typing turns them red.